If the console that launched the tool goes away mid-run, the process dies the next time it logs to standard error. An example is a closed terminal, or a pipe whose reader has exited. It dies silently, with no exit status of its own and no further lines in the log file. Batch runs started from a pipeline or an SSH session can therefore stop partway through, with nothing to explain why. A vanished console should not end the run. The run should carry on to its normal exit status, and the log file should still record every line it would otherwise have written.

Today run_quillmere starts by finding the current directory, loading the dotenv file and reading settings. It never changes how the process handles SIGPIPE. The logger writes each record both to standard error and to the log file. When standard error is a pipe whose read end is closed, the first write raises SIGPIPE. The default action for that signal terminates the process, so the run ends wherever it happened to be. The log file stops at that point too, and the parent sees a signal death rather than an exit code.

My fix is to ignore SIGPIPE at the very top of run_quillmere, before any logging can happen. With the signal ignored, the failed write returns EPIPE instead. The logger can then drop the console line while still writing to the file. I prefer this to catching the error at each write site or redirecting stderr myself. The process-wide disposition covers every path, including output written by libraries. A handler that sets a flag would add nothing, because there is nothing useful to do on SIGPIPE. I still need to check that the logger's console sink really does tolerate a failed write. That means it must not throw, abort, or stop writing to the file once the stream has gone bad. If it does any of those, it needs adjusting.

One edge case is child processes. The tool probably runs git, and an ignored disposition is inherited across exec. Commands that rely on SIGPIPE to stop when their reader goes away would then behave differently. The comment I leave says those commands get default handling back. I should confirm that the code which spawns subprocesses resets SIGPIPE to SIG_DFL in the child before exec, and add that reset if it is missing.

The test can't use the existing process helper, which presumably keeps stderr attached to a pipe it reads. So I'll write a dedicated runner. It builds the environment from the test's Environment plus PATH, creates a pipe and closes the read end straight away, then forks. The child restores SIGPIPE to default, since the test runner itself may ignore it. It then points stdin and stdout at /dev/null and stderr at the dead pipe, changes into the run directory, and execs the binary. The parent polls waitpid with WNOHANG for up to 60000 ms and kills the child if the wait runs out. A signal death or a timeout maps to -1.

The scenario uses a complete configuration and an empty requests directory containing only notes.txt. That run logs a few INFO lines and then the "No YAML files found" warning. The test should pin down two things. The exit status must be 0, which proves the process was not killed by the signal. The log records must match the full expected sequence exactly, which proves that no line was lost after the first failed console write.